The UI tests repeat themselves. The check that saving over an existing save asks first, and that answering No leaves the save alone, sits in the slips test, away from the saves test that already drives the same save list. Several other tests also re-check things covered elsewhere, such as button captions and screen names. I want the overwrite confirmation covered once, in the saves test next to the other save-list behaviour. The rest should lose their duplicate assertions, so that one behaviour change breaks one test.

Today the saves test clicks saveGameButton and checks that its text becomes "Cancel Save". It loops over four buttons to confirm they are disabled, then checks saveButton and deleteSaveButton with two separate QVERIFYs. When it clicks again, it checks that the caption returns to "Save Game". The overwrite case lives in the slips test as saving_over_a_save_asks_and_no_keeps_it, which writes a "Slot" save, answers No, and compares maindata.rv1 bytes. Later in the saves test, with "Career1" selected and its info label checked, the existing flow answers Yes to the save straight away. So the No branch is only covered in the other file.

I'll put saveButton and deleteSaveButton into the disabled-button loop and drop the caption comparisons, which add little over the enabled-state checks. In the Career1 block I'll queue a No before the existing Yes and click saveButton. Then I'll assert the exact prompt, "Do you want to save over the saved game 'Career1'? What it holds now will be lost.", check that the main screen is still in save_mode, and check that read_save_info still reports the old game_info line "Player 1 (RVA) Wednesday 3rd January 2007". That info line is a lighter proof than a byte comparison. It probably still tells the old save apart, because the running game's own info line most likely differs, but I should confirm that. The Yes path that follows already shows the save is really replaced.

With that moved, the slips test loses the method, its QListWidget and state/saves.h includes, and the saving clause in its header comment. The same pass also trims redundant assertions from the new-game, roster and inbox tests.